The C++ sources, both production code and tests, are laid out in a way that no longer matches the style we want. Function and method bodies open their brace on a line of its own. Case labels sit flush with their switch. Long calls and signatures run past the line width. Trailing comments are padded into columns by hand. Every edit ends up mixing styles, and reviews fill with whitespace noise. The whole tree should be brought to one consistent layout that a formatter can reproduce, without changing any behaviour, so future changes show only real differences.

Right now this transfer test file, like the engine and transfer sources around it, puts the opening brace of every multi-line free function, constructor, method and TEST or TEST_P body on its own line. Several statements also run long: the ofstream write in TempDir::Write, the DistinctSegments signature, the EXPECT_EQ with its "no retransmission" message, the ternary checking Msg() against MSG_JSON_CMD or DataMsgOf, and the loop over the flood Cases. Trailing comments are lined up in columns with extra spaces, as on the logo and config writes and on the foreign BuildReply entries. In the other sources, case labels sit at the same indent as the switch, for example in SetModuleStatus, ModulesOf, MeaningOfReport and FromAckWait.

The problem is not a bug. It is that nothing keeps this layout in place, so it drifts with every hand edit. I want the style to be something a formatter enforces. That means function braces attached to the signature, case labels indented one level inside their switch, long lines broken at a fixed width with continuation arguments aligned under the opening parenthesis, and trailing comments set exactly two spaces after the code instead of aligned into columns. Once the tree matches, a formatter run should leave it untouched. Then any later diff that touches whitespace is a sign that someone skipped the formatter, not a matter of taste.

I considered changing only the files I happen to touch next and letting the rest catch up over time. That leaves the codebase split between two styles for a long while, and every functional change would carry unrelated reformatting. Doing the whole tree in one pass of whitespace changes keeps behavioural history readable: a blame that lands on this pass can simply be skipped. For the same reason I keep it purely mechanical. I rename nothing, reorder nothing and touch no expressions, even where I would like to tidy something.

There are a few edge cases to watch. The INSTANTIATE_TEST_SUITE_P calls are macros with nested brace initialisers. The formatter reflows them into a block that opens after the macro name and packs the short SegmentCase values together, and I need to check the result still reads sensibly and compiles the same. Raw string literals, such as the JSON commands, must stay byte for byte. So must the std::string built with an explicit length of 18 that holds an embedded NUL, because any change there would change what the test checks. Comments whose padding shrinks, like "two segments", "one segment" and "an older segment", must keep their wording. Some long lines are left unbroken by the formatter, such as the sink record expectation and the GuardedSink override. I accept whatever it decides there rather than wrapping them by hand, since hand wrapping would defeat the point.

Beyond this file, the same reformatting has to cover the engine namespace tests, the transmit manager and the transfer worker sources, along with any other C++ in the project. Otherwise the formatter check would fail on whatever is left out. Whether the project already keeps a formatter configuration that spells out these rules still needs a look. If it does not, I should probably settle the rules there so the result can be reproduced.

For verification, the existing tests are the check. FileSegments over every size, Kinds, the silent-device timing, the flood and wildcard-sequence cases, OpenFailures and StopRecordsNothing should all pass exactly as before, because no token changes. Beyond that, running the formatter in check mode over the tree should report nothing, and that check is what I would rely on from now on.